When the user switches the tool's language from the Language menu, the tool's own labels follow, but Qt's own texts stay in English. That covers the standard dialog buttons, the file dialogs and the print preview. A German or Polish user therefore sees a half-translated window. Qt's texts should follow the language picked in the menu whenever the system has Qt's translations for it. Where it has none, they should fall back to English. The Yes/No question boxes should show the tool's own words in every one of the eight languages.

Today the window model's Jazyk menu holds the language items, and one of them is checked. The tool's text table fills the captions from that item. Nothing tells Qt about the choice, so no translator is installed and QMessageBox, QFileDialog and the print preview stay English. The cause is simply that Qt has to be given a QTranslator loaded from its own qtbase catalogue.

I plan to hook this into refreshOnce, right after refreshMenus. That way the checked item is read from the model on every redraw and nothing new has to be wired into the language switch. I remember the last item name in a member. If the checked name is unchanged, or nothing is checked, I return early, so the repeated redraws stay cheap. On a real change I remove and delete any installed translator first. Qt needs an ISO code rather than the menu item names, so the language table gets a code column, and a LanguageCode lookup returns an empty string for an unknown name. English needs no file. A missing qtbase file for Thai or Greek leaves Qt in English, and in that case the translator is simply dropped.

Because Thai and Greek probably have no Qt catalogue, the ask() box should not rely on Qt's Yes/No. I plan to build the QMessageBox by hand and set its two button texts from the tool's table, using the checked/unchecked rows. For that the dialogs need the texts object, which ToolApp passes in. Tests should pin down that every item maps to the expected code, including an empty code for an unknown name, and that ask() shows the table's words.